The JPEG decoder tests have grown into many small, overlapping cases. Each one builds its own picture layout by hand, repeats the same per-channel checks, and uses its own byte-vector spelling. The grayscale, CMYK and RGB colour checks are spread across separate tests. Decoding from an open file is checked only for one RGB picture, and only for its size, never its pixels.

I want a shorter, table-driven suite that covers at least as much:
- every colour space checked in one place;
- the file, memory and bitmap routes shown to give identical pixels for RGB, CMYK and grey;
- the frame-size patching that fails cleanly when the marker is missing.

Today the suite has one test each for DCT scaling, for the scale chooser seeing the frame size, for RGB channel order, for CMYK with and without the Adobe marker, for grayscale being reported or decoded, for decoding from a FILE*, and for the direct-to-bitmap path. Five tests fill in a TestJpeg field by field. Every colour check calls MeanChannel once per channel it checks. The byte buffers are spelled std::vector<uint8_t> even though the other picture tests already use Bytes. The overlap makes the file long, and it hides what each test actually adds.

The scale chooser test needs no picture of its own. The scaling loop can install a chooser that records the width and height it receives and returns the case's denominator. Each of the four denominators then checks that the chooser saw 2000 by 1500, that the image reports the full frame, and that the output size and component count match. That loses the odd 70 by 100 picture, but the 1500 to 188 case already exercises rounding up.

The colour checks fit one table: a layout, the expected component count, and the expected mean of red, green and blue. I'll compute all three means in one pass and compare them with a single tolerance, labelling failures by channel. For that, AtScale should take an optional grayscale flag, so every row decodes at half scale with grey allowed. The table covers:
- RGB;
- Adobe-inverted CMYK;
- plain CMYK;
- grey at level 100, which should come out as three equal channels.

Each row also checks that the width halves, and that adobeInverted is true only for the four-component case with the marker. Grey now decodes at scale 2 with tolerance 6 instead of scale 1 with tolerance 3. A flat fill keeps its mean under scaling, so that is acceptable. The "reported, not decoded" grey case stays as a separate expectation after the loop: kGrayscale, image width 20, no rgb buffer.

The FILE* route belongs in the route-equivalence test, not in a size-only test. For each of the colour, CMYK and grey 37 by 11 gradients, I'll decode from memory, then write the same bytes to a tmpfile and decode through DecodeJpegFile. The two packed buffers must be byte-identical over 37·11·3 bytes. The existing comparison then checks the direct bitmap against BitmapFromRgb of the packed rows. That gives real pixel coverage for the file path across all three spaces. The null-FILE* failure moves into the fatal-errors test, next to the other kFailed cases. The stderr capture there can be checked inline without temporaries.

PatchFrameSize is a void helper that calls FAIL() when SOF0 is missing. That only ends the helper, and the test carries on with an unpatched file. In the huge-frame test I'll locate the FF C0 marker with std::search and ASSERT_NE it against end(), so a missing marker stops the test. Then I'll copy the four size bytes 0x2E 0xE0 twice (12000 by 12000) at offset 5, the same height-then-width bytes the helper wrote. A comment should say what those bytes mean. The expectations after that are left as they are.

A small factory that takes a colour space, a fill and an optional size (16 by 16 by default) removes the repeated layout set-up. The cut-off-file test can use it with no fill. All buffers switch to Bytes, and pair and tuple comparisons collapse the paired width and height checks. The headers this file relies on probably need checking for <array>, <tuple>, <algorithm> and <cstring>, since std::array, std::search and std::memcmp are now used. The tests should still pin down:
- output sizes and the chooser's view of the frame;
- per-space colours within 6;
- the Adobe flag;
- grey reporting;
- clean failure on broken input and on a null file;
- partial decodes of cut-off files;
- the huge-frame refusal;
- identical pixels across every route.